When reading a payroll or writing its output fails, the batch code throws an error that carries only a finished English sentence, such as "cannot read standard input: …". A caller cannot tell which problem happened, which file was involved, or which system error caused it, except by parsing that text. Failures should instead carry what went wrong: the kind of problem, the file name, the line and the system error. Wording can then be produced in one place and checked by tests. Callers also need the input's size in bytes when the input is a regular file.

Today `InputFile` and `OutputFile` each keep a `displayName_` built by `InputDisplayName` or `OutputDisplayName`, which turn "-" into "standard input" or "standard output". Every failure throws `BatchError` with a sentence put together on the spot, for example "cannot read X: it is a folder, not a file" or the same prefix plus `strerror(errno)`. `OutputFile::Fail` takes an action word for the same purpose. The CSV reader works the same way with `InputError(line, text)`. Because the meaning exists only inside the text, nothing downstream can branch on it.

I will throw a `BatchFailure` that carries a fault record instead: `Kind` (`InputIsFolder`, `CannotReadInput`, `OutputIsFolder`, and so on), `File`, `Line`, `SystemError` and the delimiter `Counts`. The files keep the raw `name_`. Turning "-" into "standard input" should then happen where the message is rendered. I still need to check that the renderer does this, because otherwise messages would print "-". `Fail()` loses its argument, since the kind now says what failed. `errno` has to be read right at the throw site, before any other call can change it. The header comments change to name the new exception.

I will also add `Size()`, which uses `fstat` (or `_fstat64` on Windows) and returns nothing when the stat call fails or the input is not a regular file, such as a pipe or a terminal. Redirected stdin from a regular file still reports a size. The CSV reader tests should catch `BatchFailure` and check `Details().Line` and that `FaultReason` still gives the old wording, such as "the row is longer than 1 MiB". File tests should check the kind and `SystemError` for a folder and for a missing file, and check `Size()` for a regular file and for a non-regular input.